Gzip output from our compressor always carries a zero modification time in its header. Callers that mirror Python's gzip.compress and want to record a timestamp cannot do so. Let callers optionally supply a modification time, while existing calls produce the same output as before.

Today gzip_compress only takes the bytes. It sets up deflate at level 9 with the gzip wrapper (16 + MAX_WBITS) and never touches the header. So zlib writes its default gzip header with a zero mtime. Nobody can put a timestamp in, even though the gzip format has a seconds-since-epoch field for exactly that, and Python's gzip.compress accepts an mtime.

I'll add a trailing std::uint32_t mtime parameter that defaults to 0, so every existing call site still compiles and behaves the same. Only when mtime is non-zero do I build a gz_header, set its time and mark the OS as 255 (unknown), and call deflateSetHeader. When mtime is 0, zlib's default header stays exactly as it is now. The header needs <cstdint>.

A test should decompress a stamped stream back to the original bytes and check that header bytes 4–7 hold the mtime in little-endian order. It should also check that the default call still matches previous output.